`cmptool preview` draws only the model. There is no way to see a model's collision hulls (.sur) in the picture, so checking whether a collision file fits its model means comparing numbers by hand. I want `preview --collision` to draw the hulls over the model's views at every level drawn. It should use the named FILE.sur, or the .sur beside the model when no file is named. It should refuse clearly when there is no such file, when the file cannot be read, or when the name does not end in .sur. It should also warn about collision parts that name no part of the model.

Right now `RunPreview` reads the UTF tree, decodes the compound model, gathers surface looks and hands everything to `DrawLevels`. That function builds a scene for each requested level and stacks the three views of each level into one canvas. No collision file is involved at any point, and `PreviewOptions` has nowhere to hold one. The collision helpers already exist elsewhere: `CollisionFileBeside`, `ReadCollisionFile` and `SortCollisionOntoLevel`, which the info and check commands use. So the need is mostly to wire them in and draw the result.

The option needs to work both bare and with a value, the way the export command's collision option works. So I'll give it `expected(0, 1)`. That creates a problem: `collisionPath` is empty both when the option is absent and when it is given bare. I'll decide in the callback from `count() > 0` and store the answer in a separate `collision` bool before calling `RunPreview`. The export options already check the ".sur" name with an inline lambda. Rather than copy it, I'll move it into `CollisionFileNameProblem` in the collision-files module and use it from both places, so the message stays the same in both commands.

Reading the file with an error message is already written out by hand in `RunCollisionInfo`, and convert needs the same thing. I'll move that into `ReadCollisionFileOrSay` and have all callers use it. Sorting hulls onto a level and warning about parts that name none of the model's parts also belongs in one place, `SortCollisionOrSay`. Preview adds a wrinkle: it sorts once for each level drawn, and the unplaced parts would be reported again at every level. So the helper takes a `warn` flag that defaults to true, and preview passes `rows.empty()` so only the first level drawn speaks. Convert sorts once and keeps the default.

On failure I want preview to stop early, before it decodes the model or draws anything. So in `RunPreview` I resolve the path right after the UTF tree is read: the named one, else the one beside the model. If nothing is beside the model, the error says so and points at `--collision FILE.sur`. An unreadable or structurally broken file gets the error from `ReadCollisionFileOrSay`. In both cases the exit status is 1. The path travels with the decoded file in a small `DrawnCollision` struct, so the sorting warnings can name the file. `DrawLevels` takes it as a nullable pointer, so the existing path without `--collision` does not change. The outlines go into the scene through `render::AddCollisionOutlines` after the empty-level check, so a level with nothing to draw still fails with its existing message.

Hulls for a part that the given level lacks are not drawn for that level. The sorter marks them unplaced, and warning only on the first row means a part missing on a later level says nothing. I accept that for a preview. Hardpoint hulls whose hardpoint is absent are the convert command's concern, since it warns about them itself. For preview it's worth a look later at how the outline code treats them, rather than guessing now.

Tests should cover several cases. A bare `--collision` picks up the .sur beside the model. A missing .sur gives the "no collision file" error and exit 1. A name like `x.txt` is rejected by the validator. An unreadable file reports its rule and exits 1. With several `--levels`, an unplaced-part warning appears exactly once. A picture drawn with `--collision` differs from one drawn without it, and without the option the output matches what it was before. The collision info command should still print the same error text now that it reads through the shared helper.